The emulator's replay drive and its drive set each keep their own private copy of the function that spells a data direction as "in", "out" or "none". The command log and the replay comparison must agree on these names. Keep one shared definition so the two cannot drift apart.

Right now the replay drive compares the recorded entry's dir string against a local DirName(dir). The drive set writes log.dir using its own anonymous-namespace DirName. The two switch statements are identical today. Still, the replay check only works if the logged name and the compared name stay the same. A second copy invites someone to change one side, for example to add a direction or rename "none", and then every replay would report a "dir" mismatch. The natural home is next to the DataDir enum itself, as an inline function in that header. Both translation units already see the enum there, so no new dependency is needed. An inline definition also avoids ODR trouble, because the header is included from several places.

I drop both local copies and call the shared function in the replay Differ check and in DriveSet::Execute. The mapping stays exactly the same, with kNone and anything unexpected falling to "none", so existing recorded logs still replay. A test should pin the three spellings, and should check that a command logged by the drive set replays without a dir mismatch.